The transposition table now takes all of its memory when the player is made, not during the first search. The bench cannot show this. It times only the search, so the cost of making the player never appears anywhere. We need to see what that cost is, especially in a cold process, where the first player made pays for the table's pages. The bench should measure it for each position. It should carry it through the per-position output of `bench -` and report it in the side-by-side summary, kept apart from the search times.

TimeFast builds an AlphaCom from the board and then starts its stopwatches, so only NextMove is timed, along with its processor time and the page faults met during the search. With the table growing inside the search, that was the whole story, because the search paid for its own pages. Now AlphaCom's constructor calls AlphaSearch::PrepareTable, which makes the 2 MiB block and touches it. So that cost has moved out of the timed region. If the bench leaves it out, the search times will look faster, and nobody will see where the time went.

I'll add a madeMs field to Timing and time the construction with its own Stopwatch, started just before AlphaCom is built. The search stopwatches and the page-fault baseline stay where they are, so the existing numbers keep their meaning: search alone. I could have folded the construction into the search time. But then the cold and warm figures would no longer compare with the plain search, which has no table, and the point of moving the work was to take it off the first reply. So the making time gets its own column, and it is not added to the others. I also leave the page-fault count measuring only the search. The making is reported in milliseconds only.

The cold runs happen in new processes that run `bench -` and parse its lines. So the line format printed in FromInput gains ", player made in %.3f ms", and ParseTimingLine's sscanf gains a matching %lf and must now expect six fields, not five. The two format strings have to agree exactly. Otherwise every line fails to parse and the whole cold timing comes back empty. I'll update the comment above ParseTimingLine to match. An older binary's output would no longer parse, but both sides are built together, so that is fine.

TimeInNewProcesses keeps the best of several runs for each position by taking the minimum of ms and processorMs. madeMs should go through the same rule, or it would carry the first run's value. Timing is value-initialised with {}, and the new field defaults to 0. The returned initialiser list gets madeMs as its last element, matching the order of the fields.

In SideBySide, after the cold summary, I'll gather the madeMs of each cold timing and print its median and maximum. The text will say it is the table's memory and is not part of the times above. max_element on an empty vector would be undefined. So this line has to run only where the cold vector is known to be non-empty, which probably holds wherever the cold summary is printed, but I should check. In a cold process, the first player made is the one that pays. Within one `bench -` child, later positions probably reuse the table, so their madeMs is small. The median may therefore understate the first-player cost, and the maximum is the figure that matters.

To test, I'd feed a line with all six fields to ParseTimingLine and check that madeMs comes back. A line in the old five-field form should be rejected. I'd also check that the output printed in FromInput parses back to the same values, and that the best-of merge takes the smaller madeMs.